Record files are written directly under their final numbered name. If the program crashes or the write fails partway, a truncated record can be left in the folder, or be seen by anyone reading the folder while it is still being written. Readers have no way to tell that record from a whole one. A numbered record should only ever appear once its full contents are on disk. Anything an interrupted write leaves behind should be cleaned up at startup. Unrelated files, including other .tmp files, must be left untouched.

Today WriteRecordFile picks a number and opens "<folder>/<number>.txt" with O_CREAT|O_EXCL. It writes into that file and unlinks it on failure. The exclusive open is what skips taken numbers and never overwrites. The trouble is that the numbered name exists from the first byte on. A crash between open and close leaves a partial record that NextRecordNumber and any reader treat as real, and the unlink never runs.

My plan is to write the whole content first into a file that has no record name, and only then give it a number. The order becomes write, then hard-link. I will use an unnamed O_TMPFILE file linked through /proc/self/fd with linkat, and fall back to mkostemps under a dot-prefixed ".record-XXXXXX.tmp" name when that isn't available. I choose link over rename because link fails with EEXIST the same way O_EXCL did, so the skip-taken-number loop keeps its meaning. Rename would silently replace an existing record. The pending file is destroyed with its owner, so the fd is closed and any temporary name is unlinked on every path. The dot prefix sorts the temporary file below the record names. Since NextRecordNumber takes the highest path in name order, a leftover shouldn't disturb it, though that is worth confirming. Leftovers from a crash need a removal routine, RemoveRecordLeftovers, called from OnStartupTimer before NextRecordNumber. It must match only the prefix and the suffix.

Tests should check that small, large (several MB) and empty records read back whole. They should also check that the folder afterwards holds exactly the numbered files and no temporary file. Finally, cleanup should delete a ".record-….tmp" file while keeping both the records and an unrelated "notes.tmp".